Grabbing frames from a video with the command-line grab tool forces each image file to the disk, one at a time. With many frames this is slow. Each file should still be replaced atomically. The whole batch should be on disk before the command reports success, and a failure should be reported with its cause.

Today every file written through writeImageFile with the default WriteOptions is durable, so each frame of a grab run pays its own flush before it replaces the old file. For a batch that cost is multiplied by the frame count and adds nothing over one flush at the end. I want a function beside writeImageFile that flushes a whole folder once. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on that descriptor, which covers every file on that filesystem in one call instead of one fsync per file.

I save errno right after the calls, before close, so the reported cause is not overwritten. If the folder cannot be opened, the same error path applies. The message names the folder and includes strerror's text. The grab tool then writes its files with durable set to false and calls the new function only when the plan has frames, returning a failure exit if the flush fails. The WriteOptions comment also needs updating to describe batches. A test should probably check that an unopenable folder returns false and fills the error with the folder name.